Turning a JPEG in place carries its own code for the hidden temporary file beside the original, for making it durable and for renaming it over the original. Each failure path has to remember to delete the temporary, and that file-replacement logic is written again here rather than shared. The lossless turn should write its result through the project's common staged-file mechanism, so a leftover temporary cannot be forgotten on an early return. The behaviour users see must stay the same: mode and owner carried over, the file durable before it replaces the original, and clear error text on failure.

Today TurnJpegFileInPlace calls two local helpers. WriteBeside builds a name like ".quorvane-turn-XXXXXX.jpg" in the original's folder and opens it with mkstemps. It writes the turned bytes and closes the descriptor, unlinking the file if the write fails. After CopyMetadata rewrites the EXIF and file time on that temporary, PutInPlace reopens it by name and copies the original's mode and owner onto it. It then fsyncs the file, renames it over the original and fsyncs the folder. Each of the two failure branches in the caller unlinks the temporary by hand. That pattern is easy to get wrong, and it duplicates what the shared platform layer is meant to do.

The shared StagedFile type covers the same steps. I construct it from the target path, a ".jpg" suffix, the original mode masked with 07777, and Durability::Durable. I write through temp.Fd(), pass temp.Path() to CopyMetadata, and finish with temp.Replace(), which returns an error number, zero meaning success. I expect its destructor to remove the staged file when Replace was never reached, so the manual unlink calls in the caller go away. Both helpers, WriteBeside and PutInPlace, can then be deleted. The Fail helper stays.

One detail keeps some of the old code alive. CopyMetadata may rewrite the temporary by writing a new file and renaming it, so the inode behind temp.Fd() might no longer be the one behind temp.Path(). Setting the mode at creation alone is not enough. After the metadata step I still open the path by name, fchmod it to the original mode and try fchown to the original uid and gid. As before, I ignore an fchown failure, since only the group may be out of reach. I hold that descriptor in a UniqueFd so it closes on its own. I also need to check whether Replace, in durable mode, syncs the file by its name or by the descriptor it first opened. If it uses the descriptor and CopyMetadata has swapped the file, the sync would land on the wrong inode. The guarantee that the new contents are on disk before the rename rests on this.

Error text follows the old messages where it can. If the staged file fails to open or the write falls short, I report strerror(errno). This assumes the constructor and WriteFullyAt leave errno meaningful, which I should confirm for the constructor. The metadata failure keeps "the metadata could not be written", and a Replace failure reports strerror of the returned code. LosslessOutcome values are unchanged: Failed on every error path and Done at the end.

The file gains an include of platform/StagedFile.h. The includes or declarations used only by the removed helpers, such as mkstemps, may now be unused, but other code in the file might still need them, so I check before removing anything.

Tests should cover several cases. After a successful turn, the target holds the rotated data and keeps its original permission bits, and the folder contains no leftover hidden temporary. Forcing CopyMetadata to fail should leave the original untouched and no staged file behind. The same should hold when the write or the replace fails, for example in a read-only folder, with a non-empty reason string. A file in the current directory, with no folder part in its name, should still work.